The simulated adapter can write the picture each monitor shows, and one wall picture with one row per adapter. It cannot say when each monitor changed to a new frame, so tests cannot check that screens flip together or at a steady rate. The wall picture also cannot match a real physical arrangement. I want a `flips` control command that returns, per monitor, the frame it shows and its recent flips with monotonic timestamps, and takes an optional count. I also want `wall-png <path>` to accept placements such as `a0:4=0,0` that put monitors edge to edge.

Today the I/O thread decodes a frame picture while it holds stateMutex_, straight into the monitor's MonitorPicture. HandleShowFrame then calls ShowFrame for every non-empty topology entry. Nothing records when a monitor's front picture changes, or to which frame number, so a test can only sample the current picture. The composer builds one fixed layout: rows per adapter with a 16-pixel dark gap. It has no notion of where a screen sits on the wall.

A flip is a monitor changing to a new frame. I record it as the frame number, meaning bits 8 and up of the FrameIndex of the picture it now shows, plus a time in microseconds of the monotonic clock. That clock can be compared between processes on one machine, so an external viewer's timestamps can be matched against these. One show-frame command takes a single time before it loops over the screens, so all screens it flips carry the same timestamp. A show-frame that changes nothing on a port must not count as a flip there, or the record would claim flips that never happened. Each port keeps at most kFlipsKept entries, oldest first, so memory stays bounded over long runs. Flips() copies these out under the lock together with the port, the plugged state and the shown frame. The command then renders them as JSON with an `ok ` prefix.

Reading flips and snapshots often from a control thread should not stall behind a large decode. So the decode moves out of the lock. I copy the dimensions and swap the back buffer into a local MonitorPicture, decode, then lock again and swap it back. I carry backFrameIndex over and bump the picture count only if something was decoded. This works only because the I/O thread is the sole writer of pictures, and the header comment has to say so. The frameIndex 0 case, the monitor number shown without a show-frame, still calls ShowFrame directly. A monitor that left in the meantime is found missing on the second lookup and simply skipped.

For placement I split the old composer into BlankWall, Paste, the row layout and a placed layout. In the placed layout a column is as wide as its widest monitor and a row as high as its highest, edge to edge, and empty cells stay dark. Each placement names an adapter, a port bit and a column,row. The parser must reject input that is malformed or points at something absent: a missing coordinate, a port value that is not one bit, an unknown adapter, an absurd column, and a port with no monitor. Each of these should come back as an `error:` reply.

The test sets up two 64x32 screens on ports 0x01 and 0x04. It sends frame 7 to both, shows it, and then sends frame 8 only to 0x01 and shows that. After a caps exchange to sync, it checks several things. Port 0x01 reports frame 8 with two flips and 0x04 reports frame 7 with one. Both frame-7 flips carry the same time, and the times do not decrease. `flips 1` returns only the last flip. Then it places 0x04 left of 0x01 and reads the PNG back. The result should be 128x32, with the blue bytes 0x80 on the left and 0xC0 on the right, which proves the second show took effect only on 0x01. The default layout should give 176x64. Each bad placement must answer `error:`, and there must be no violations.

The test now needs nlohmann/json and the png reader, and the build probably needs a look so the test target links both.